The program's line menu lets a user trace points on a straight, a circular curve or a spiral, but it cannot handle a whole route. A user wants to select an IP table in the field book and get a report of the line's elements. They also want to trace surveyed points on that line and set out runs of pickets on it. Today that has to be done element by element, by hand.

The resource header defines menu commands up to CMD_TRACE_POINTS_SPIRAL at 1023, set-out dialog templates up to IDD_SET_OUT_SPIRAL at 1019, and dialog controls up to IDC_X_SO at 1182. A whole-line feature needs three new menu commands: one for the elements of the selected line, one to trace points on it and one to set out on it. I number them 1024 to 1026, after the existing trace commands, so the ranges stay contiguous. It also needs a dialog template, IDD_SET_OUT_LINE at 1020, and a control, IDC_LINE_STORED at 1184, that shows which line the set-out uses. The set-out works on a line that has been read earlier, not on the current selection, so the user has to see which one it is.

The property test loops over template ids 1011 to 1030 and checks each calculator against a label layout. The new template falls inside that range. Its report carries element names taken from the stored line, so it has to be excluded there. The menu scenarios should pin down several cases: the full elements report for a pasted table with a heading line, a notice when nothing is selected, a traced survey, a set-out run, and a notice when no line has been read yet.